When the connection manager saves an edited Azure or Amazon S3 connection under a new name, the old entry is not removed in the same write. A failure between steps can leave both names, or neither. Saving under a new name should write the new connection and drop the old one in one change.

Today SaveConnection checks the name and rejects services other than Azure and Amazon S3. It then builds one IniBatch: it requires no existing section under NewOnly, or erases the section under ReplaceSection, and writes Username, Password, DevStorage, Service and Note. Rename moves a connection on its own, re-encrypting its credentials. A manager that changes both the name and the keys therefore needs two separate file changes. I could extend Rename to accept keys, but SaveConnection already writes the whole record. So I add a trailing optional old name, defaulting to empty so existing callers are unaffected, and erase that section inside the same batch before the other steps.

A blank or empty old name should do nothing, so I test it through NormalizeName. I still need to check how IniBatch orders an erase and a RequireNoSection on names that differ only in case, in case NewOnly is meant to allow a case-only rename.

The header comment needs updating. The test should save a connection under a new name with NewOnly and the old name, and check that Connections() lists only the new name.